The publisher's main window has tabs for music and photos, but no real media pages sit behind them yet. The page pointers are only placeholder widgets, and the Edit ▸ Undo item is permanently disabled. The window should build a music page and a photos page on first show. The menu items and buttons, including Undo and its caption, should follow whichever tab is active. Splitter positions should survive a restart. Callers, and tests, need a way to reach each page.

Today the header holds m_currentPage, m_musicPage and m_photosPage as plain QWidget pointers, and nothing in the header creates or types them. A comment even says the hooks are for media pages that do not exist yet. The page class already has Undo, CanUndo, UndoCaption and UpdateActions, so I retype the three pointers as TMediaPage, forward-declared so the header does not drag in the page form. I keep them as raw pointers: the pages are child widgets, and the existing comment on destruction order says they go first, so Qt parenting plus that explicit order governs their lifetime. I add BuildPage(tab, moduleId), which BuildPages calls once per media class between splash steps. BindCurrentPage re-points m_currentPage when the tab changes. UpdateUndo sets the action's enabled state and text from the current page, and falls back to the plain caption if the page throws or is missing. I also refresh undo when the Edit menu is about to show, so the caption is never stale before an idle pass.

I add public const accessors MusicPage, PhotosPage and CurrentPage, the first two documented as null until the first show, so tests can drive the real pages. Edge cases: before the first show every page pointer is null, so the undo handler and UpdateActions must check for null. Switching tabs must rebind. Splitter sizes read from settings are only applied once the page is shown. A test should check both pages exist after show, that CurrentPage tracks the tab, that the Undo caption and enabled state follow the page, and that splitter widths round-trip through the settings.